Saving settings to the registry file has three problems. A symbolic link left where the lock file belongs is followed, so the lock file gets made wherever the link points. A process killed partway through a save leaves temporary files in the settings folder that nothing ever removes. A save that fails only returns false, so the user never learns why. I want a link in the lock's place left alone, with a notice naming it, and no changes allowed while it is there. Leftover temporaries should be cleaned up, and every failed write should give a notice with the system's reason.

Today TakeLock opens registry.reg.lock with O_RDWR | O_CREAT. If that fails, it opens the file read-only. Both opens follow links, so a link in that spot, dangling or not, has the lock file, or the file it leads to, made wherever it points. I add O_NOFOLLOW to both opens. A link then fails with ELOOP. When the first open fails that way I skip the read-only retry, because it would fail the same way, and I leave a notice that names the link and says nothing can be saved until it is removed. The early return on a bad descriptor already leaves m_writable false, so every change fails. The link itself is never touched. I deliberately do not delete it, because removing something the user put there is not this code's call.

Commit creates its temporary as m_target + ".XXXXXX" through mkostemp. A kill between mkostemp and the rename leaves that file behind for good. I give temporaries a distinct mark, registry.reg.new- followed by six characters. Only the lock's holder writes a temporary, so anything matching that name when the holder is about to write belongs to a process that died. Just before mkostemp I sweep the folder. I read the entries through a dup of a folder descriptor, collect names that are exactly the prefix plus six alphanumerics, close the listing, and then check each name with fstatat and AT_SYMLINK_NOFOLLOW. I unlink a name only if it is a regular file or a link and is owned by our effective uid. A link of that name is unlinked, never followed. Anything else, such as a folder or another user's file, stays. The exact-length match keeps the sweep away from the hive, registry.reg.bad and the lock.

For the missing reason, I route every failure path in Commit through one helper, Refused. That covers the rename to .bad, mkostemp, and the write, sync, close and rename chain. Refused posts a notice with strerror(errno) and returns false. The failed chain calls unlink on the temporary, which can overwrite errno, so I save errno first and restore it before calling Refused. Notice already drops duplicates, so repeated failures in one session produce one sentence.

The Registry interface now has BeginChanges, and the shared HiveRegistry tracks m_changesAhead for a session announced before any handle is open. Such a session is supposed to hold the store from the first read to the write. BeginSession currently treats a missing folder as nothing to read and makes nothing. A read-modify-write session would then read without the lock, and the later write would lose its guarantee. So when ChangesAhead() is true I call MakeFolders on the hive's folder before the stat. The folder then exists when the lock is taken, which probably happens further down BeginSession. If MakeFolders fails, the existing missing-folder path still applies.

The header comment needs to say these things. The lock is never reached through a link. Temporaries are named registry.reg.new-XXXXXX. The holder clears leftovers before writing. An announced session makes the folder and takes the lock before reading. I also need <dirent.h>, <cctype> and <cstring>.

Tests should pin down the following. With a dangling link as the lock, a session reads, every change fails, the notice names the link, and nothing appears at the link's target. A regular file registry.reg.new-abc123 left in the folder is gone after a successful save, while a file with a longer suffix and a folder with the temporary's name both survive. A link with a temporary's name is removed and its target is kept. A save into a read-only folder yields a notice that carries the system's reason text. After BeginChanges with no folder present, the folder and lock exist before the first value is read.